When a board announces a synchronisation and the next trigger takes the announced LMT before the announcing thread has run its hooks, the sources end up stuck. This happens on a busy machine or when a second client announces at the same moment. The event thread completes the synchronisation and calls the sources' OnAdjustedTimestamp first. Only afterwards does the announcing thread call OnAnnouncedTimestampChange, which disables them, and they never serve again. Whatever the ordering of the threads, a completed synchronisation should leave every exported source serving.

Right now LocalTimingSync::AnnounceSync arms the board's clock under m_mutex, records the pending announcement, and then runs the announcement's hooks from the calling thread. Those hooks include the board's OnAnnounceSync and, probably, the sources' OnAnnouncedTimestampChange. Synchronize runs on the event thread when a trigger takes the LMT. It calls OnStartAdjustment, walks the tree with qapp::ForEachSignalSource to call each source's OnAdjustedTimestamp, and then calls the board's OnAdjustedTimestamp and the rest. Nothing orders Synchronize against the announcing thread's hooks. Once the clock is armed, a trigger can complete the whole synchronisation while the announcer is still inside a hook. The sources then get "enabled" before "disabled", and the final state is disabled.

The fix I want is to serialise the two without holding m_mutex across hooks, because that would stall anything that only asks about the pending state. IsSyncPending, for example, has to keep answering while hooks run. So I'll add a separate m_hookMutex. AnnounceSync takes it from just before arming the clock until its last hook returns. Synchronize takes it only around the ForEachSignalSource call that delivers OnAdjustedTimestamp. The board's own OnAdjustedTimestamp, OnStopAdjustment and OnSynchronized stay outside the lock, so the lock covers no more than the ordering needs.

I considered other options. Deferring the whole synchronisation until the hooks finish would make the trigger-count bookkeeping harder. Having the announcer re-enable sources after the fact would need it to know whether a synchronisation already happened. The lock just delays the event thread's source callbacks until the hooks are done. It cannot deadlock as long as no hook waits on Synchronize itself having called the sources. The new test does wait in a hook, but only on IsSyncPending becoming false, and that flips before the sources are touched. The trigger taking the LMT and clearing the pending flag still happens without m_hookMutex. Declaring m_hookMutex after m_mutex does not set the order in which they are locked: AnnounceSync takes m_hookMutex and then m_mutex inside it. I still need to check that Synchronize doesn't hold m_mutex when it reaches the new lock. The header comment describing Synchronize should also say that the sources' OnAdjustedTimestamp comes once the announcement's hooks have run.

Edge cases: if there is no trigger, nothing changes. A re-announcement just holds the hook lock again for its own hooks. If a source throws, the lock_guard still releases and the existing catch logs the error.

The test needs a real exported source that records its last hook. I'll make a ServingSource that clears an atomic flag in OnAnnouncedTimestampChange and sets it in OnAdjustedTimestamp, and attach it as a SignalNode under a test board. The source must outlive the application's tree. A hook action on that board's OnAnnounceSync fires the Tim trigger and waits for the pending flag to clear, which forces the overtaking order. The test then asserts that the wait succeeded, that the application reports one synchronisation, and that the source is serving at the end.